The comment above the no-gas check in Mixture::finishConverged misstates the Be/O2 example. It cites a c* of a few tens of m/s, but the case is really one beyond the ratio where any state with a gas exists. The comment should describe the example accurately, so readers understand why the check fails such a state.

In finishConverged, when fixedEnthalpy is set and holdsGas() returns false, the code records EquilibriumFailure::Reason::NoGas for the iteration and raises SP10 in flagsSP. The comment above it gives the motivating case: beryllium-rich Be/O2 at 750 bar that converged on 1e-18 mol of gas a kilogram. It then adds that this case "showed c* of a few tens of m/s". That clause ties the check to a symptom. The real justification is that such a mixture lies past the ratio where any state with a gas exists, so no real solution was missed.

I am changing only the comment. I will drop the c* aside and say instead that the ratio is beyond where a gas state exists. The condition, the failure reason and the flag stay exactly as they are. No behaviour changes, so no test needs adjusting. Any existing test of the Be/O2 no-gas case should still expect the NoGas failure with SP10.